On the button page, a library macro can only be dragged onto a button's picture, which assigns it in the software profile. Nothing lets me put a macro into the mouse itself so the mouse plays it on a button without the software running. I want to drag a library macro onto a button's function list and have it stored in the mouse for that button. While I drag over the list, that button should light up as the drop target, the same way it does over the picture. Groups should not be accepted.

Today `SpotAt` looks only at `ButtonAt` on the button page, so the only drop target there is `kButtonPicture`. In `Drop`, a library macro has four outcomes: the discard spot asks to remove it, the editor takes it, a group row takes it, or a button picture gets it through `AssignButton`. `Fill` lights `dropButton` only when the pointer is over a picture. A button's function list is invisible to the drag. I need a new target kind, `kFunctionList`, and a skin lookup that maps the pointer to a button's list. When a point falls on both a picture and a list, the picture wins, so the current assignment keeps working exactly as before.

`MacroPage` is portable and answers events only with window actions. Writing to the mouse also needs the button profile and current assignment, and those belong to the controller's button page, not to this page. So `Drop` does not store anything. It records a wish holding the macro's name, its commands and the button index, and the controller picks that up right after the left button is released. `TakeMouseStore` swaps the optional out, so a second call returns nothing and one release cannot store twice. Groups are skipped just as they are for pictures. An empty name and a name that is too long are handled on the controller side, which probably truncates it. The drag rules must also accept the new target for library macros. In `Fill`, a list lights its button's badge, because the drop is meant for that button.

Tests should cover these points. `SpotAt` returns the list's button index over a list and still reports the picture where the two overlap. A macro dropped on a list yields exactly one wish, with the right name, commands and button. A group dropped on a list yields no wish. `dropButton` is set while a macro hovers over a list.